The logging fuzz harness no longer matches how the logger behaves. The log is now written straight through its file descriptor rather than through stdio buffering, and a line is logged in full even if it contains NUL bytes. The harness still captures the log in a memory stream, and its model cuts each expected line at the first NUL. As a result it either misses the log output or expects the wrong text. It needs to capture the real log bytes and expect NULs to be preserved, so the fuzzer checks what the logger actually writes.

Right now `LLVMFuzzerTestOneInput` points `gpLogFile` at an `open_memstream` buffer and afterwards reads back `log`/`logLen`. A memory stream has no usable descriptor, so once the logger writes through `fileno(gpLogFile)`, nothing lands in that buffer. The model also builds each expected line with `strnlen(line, pos - 1)`, which stops at the first NUL. If the logger now keeps such bytes, any fuzz input containing a NUL would show up as a mismatch.

I'll make the log a `tmpfile()`, since that has a real descriptor, and check that it is non-null with `FUZZ_CHECK`. After the run I read it back with `pread` from offset zero in a loop until it returns nothing. Going by offset means the FILE's own position doesn't matter, and no seek is needed. Ordering matters here. First I call `flushLog()` so any pending log bytes reach the descriptor before reading. Then I read the file before `fclose`, because a tmpfile disappears on close. I also build `shown` from `console` before freeing it, since the memstream buffer is only valid after `stdout` is closed.

In the model, the text becomes `std::string(line, pos - 1)`, keeping any NULs. The banner prefix comparison still works on that string. Lines with `pos` of one or less are still skipped as before.

A test should feed lines containing embedded NULs and confirm the logged line carries them intact and still ends in CR LF. It should also keep checking the 252-byte text limit noted in the harness. A banner line, and a line whose only content follows a NUL, are worth including as well.